Deleting a registry key tree fails to remove subkeys whose names contain non-ASCII characters, such as Japanese text or emoji. It should delete the whole tree regardless of the characters in key names, so that deleting a key actually clears everything beneath it.

DeleteTreeBelow asks RegQueryInfoKeyA for the subkey count and the longest subkey name. It then walks the indices downward and calls RegEnumKeyExA with a buffer size of longest + 1. The registry stores names as UTF-16 and reports the longest length in UTF-16 units. Our narrow API returns UTF-8, where one such unit can take up to three bytes. So a name of Japanese characters overflows the buffer, the enumeration call does not return ERROR_SUCCESS, and that subkey is skipped and never deleted. That probably leaves the parent undeletable.

The fix is to size the buffer as longest * 3 + 1. That covers the worst case per unit. A surrogate pair is two units but only four bytes, so it also fits. I prefer this over retrying with a bigger buffer: it is a fixed upper bound and needs no loop. The test should build a tree with nested non-ASCII names, one of them an emoji. It should delete it through TRegistryEnhanced::DeleteKey and then check that opening the top key gives ERROR_FILE_NOT_FOUND.